The grouping benchmark only times sounds that come mixed, cycling through the drum centres. The grouping is gaining a way to use playing order: a take played drum by drum, with each drum's hits in a row. That case has its own cost, and today it goes unmeasured. The benchmark should time the grouping both on mixed sounds and on sounds arriving in runs, for a requested count and for an automatic one.

Today `sounds()` builds 500 timbre vectors around 8 random centres, picking the centre with `i % centres.size()`. Neighbouring sounds therefore always come from different centres, which is the mixed case. `BM_GroupSounds` runs with `requested` set to 8 and 0. The grouping now looks at how often a sound's neighbour in time ranks near it by distance, and it probably does extra work when the take runs drum by drum. That path needs timing too, and the current data never reaches it.

I'll add a bool `inRuns` to `sounds`. When it is set, the centre index becomes `i * centres.size() / 500`, which gives contiguous blocks of roughly equal length, one per centre. When it is false, the index stays the modulo cycle. Everything else stays as it is: the seed, the distributions, and the jitter drawn per value in the same order. That keeps the mixed data the same as before, so its numbers stay comparable with earlier runs. The integer product keeps the index below `centres.size()` for i under 500, so it can't run out of range. Within a run the jitter still varies the hits, standing in for different strengths.

I'll make the benchmark two-dimensional with `ArgNames({"requested","inRuns"})` and `ArgsProduct`. That covers both counts in both orders, and `state.range(1)` selects the order. The "groups" counter remains as a quick check that the in-runs case yields a sensible number of groups. Checking correctness itself belongs in the unit tests, which compare the grouping against the known drums for both orders.